Several test sources have lines that run past the project's column limit. One example is the capability loop in DropFileReadOverride, and another is the EXPECT_EQ in the symlink walk test. The code formatter would rewrap them, so the formatting check fails or reports noise. The wanted outcome is tests laid out the way the formatter expects, with no change to what they do.

In this file two statements are too long. In DropFileReadOverride, the loop over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH that clears each bit in data[cap / 32].effective sits on one line with its body. In LinksAreNeverFollowedBelowTheScopeFolder, the EXPECT_EQ that compares rig.ScannedFolders() with the expected vector splits at the wrong point. The other test files have the same problem in Poll and in the EXPECT_THROW_MESSAGE calls, and the formatter would also realign the macro's continuation backslashes and the pieces and tails initialisers. The width they converge on appears to be 100 columns. I'm rewrapping everything the way the formatter would, rather than picking my own line breaks, so that the next formatter run leaves the files alone.

The edits are purely about layout. The loop keeps the same capability list, the same bit expression, and the capset call after it. The expected vector still holds the "linked" and "linked/b" paths in the same order. No test gains or loses an assertion, so there is nothing new to pin down. What matters is that the suites still build and pass unchanged, and that a formatter check over the tree comes back clean.